Each effect's test suite repeats the same generic checks: the "Original" view returns the source, neutral settings leave the picture untouched, nothing is written outside the render rect, alpha survives, and depths agree. The duplication is costly to maintain, so these suites should keep only effect-specific behaviour.

The LowContrast suite has a test that, at both 1 and 2 bytes per sample, checks three things. The effect reports active at defaults. Setting lightBrightness and shadowBrightness to 0 renders the noise source bit for bit. Switching "view" to kViewOriginal with lightBrightness at 800 also returns the source. The ColorCorrect, monochrome, selective-blur, defocus and Overexpose suites carry the same kind of checks. Overexpose even mixes one into a test about full amount, so that test needs trimming and renaming rather than deleting.

I am dropping the LowContrast copy and leaving ShadowLift and the other effect-specific tests alone. Before I do, I need to confirm that these properties are probably pinned in one place that loops over every effect. That place must cover identity for the Original view at both depths. It must also cover this effect's particular neutral settings, both brightnesses at 0, and the isActive expectation, because those are per-effect facts that a generic sweep could miss unless it is told about them.